The milter load generator treats any answer other than the expected one as an error. Soak runs against a filter whose back-end daemons are deliberately faulty therefore report piles of "errors" that are really legitimate behaviour: a tempfail at HELO, a 4xx reply code at end of message, a spam message that gets through. Real faults, such as a broken protocol exchange, a dropped connection or a time-out, get buried among them.

I want an opt-in mode where every verdict the filter may give is accepted and tallied by step and outcome, in both the text and the JSON report. Only genuine failures should count as errors, and the strict default should stay as it is.

Today `driver::on_packet` is strict at end of message. A spam message must get `SMFIR_REJECT` or a `SMFIR_REPLYCODE` whose text starts with '5'. Any other message must get `SMFIR_CONTINUE` or `SMFIR_ACCEPT`. If the reply is wrong, `finish_message(s, false)` runs and the error path follows. Earlier steps fall through to the "must be let through" check, so a reject or tempfail at connect, HELO or envelope time is an error too. That is right for a plain load test against a healthy filter, but useless for soaks where the filter's helpers fail on purpose and it answers with tempfail, reject or 4xx codes by design.

I'll add a boolean option, default off, rather than loosen the default checks. The strict mode is what catches regressions in normal load runs and should keep doing so. When the option is on, anything that ends a step counts as a verdict: accept, reject, tempfail, discard or replycode. I'll put that set in one small predicate, `is_verdict`. At end of message, continue is also fine. Each accepted answer increments a new `outcomes` map in `stats`, keyed by step and verdict name, for example "eom continue" or "helo tempfail". For replycode the key carries the class of the first digit ("replycode 4xx"), and empty data becomes "?xx" so a malformed packet doesn't crash the naming. That tells me how the filter degraded, not just that it did. Folding these into `error_kinds` would be the other obvious place, but it would keep inflating the error count the run's status is judged by.

A verdict before end of message ends the transaction. I'll treat it as final for the whole session. Every remaining message of the session is finished as successful, so the totals still reach the requested message count. Then I send QUIT and end the session. The send can fail and close the socket, so I must only call `end_session` if `s.fd` is still open, to avoid ending a session twice. I also clear `s.awaiting` first so no later reply is expected. Spam messages under this mode can pass, be deferred or be refused, so `messages_spam` no longer means "refused".

Besides the handler, a few other places need updating. The usage text, the long option table, the option switch and the header comment all need the new flag. The summary line should say "spam answered" instead of "spam refused" when the mode is on. The text report gets an outcomes line only in this mode. The JSON always gets an `outcomes` object after `replies`, empty when the mode is off, so consumers see a stable shape. The `replies` tally stays as it is.

Modification packets at end of message are probably handled before the verdict check is reached; I'll confirm that path still returns early, so they are never counted as outcomes. Drops and aborts driven by `--drop-every` and `--abort-every` keep their existing accounting. Time-outs and unexpected packets that are not verdicts still go to the error path.

A test should run against a filter stub that tempfails at HELO and check three things: zero errors, a "helo tempfail" outcome equal to the session count, and message totals matching `-n`. Another case should return a 4xx replycode at end of message and expect "eom replycode 4xx". The same stub without the flag must still report errors. A dropped connection or a time-out must stay an error in both modes. The JSON must parse both with and without the flag.